Moving one legato limit past the other in the window drags the other limit along. It does this from inside the parameter-change notification, while the framework still holds the moved parameter's lock, and it then takes the other parameter's lock. If both limits move at about the same time, the two locks are taken in opposite orders, which can hang the editor or the host.

The drag should still happen, but without that risk. If a host restore arrives before the drag is done, the restored pair must stay exactly as it was saved.

Today `parameterMoved` runs the drag itself. When the index is `legatoLowIndex` or `legatoHighIndex` and the `restoring` flag is not raised on this thread, it reads both raw values. If low is above high, it calls `setParameterNotifyingHost` on the other limit. The problem is where this runs. The framework holds the moved parameter's listener lock while it calls us, and setting the other parameter takes that one's lock. A drag that starts from the low side takes the locks low then high, and one from the high side takes them high then low. Two such drags in flight at once can deadlock.

So the drag cannot happen inside this call. I'll make the class a private `juce::AsyncUpdater` and store the moved limit's index in an atomic `legatoDragFrom`, with -1 meaning no drag. `parameterMoved` then records the index and triggers the update. The drag itself runs on the message thread in `handleAsyncUpdate`, with no parameter lock held. A plain lock of our own around the drag is the other option, but it would not help, because the framework's per-parameter locks are the ones taken in both orders.

Deferring the drag creates a gap, and three edge cases follow from it.
- **The pair is back in order.** When the update runs, the limits may already be in order again, so `handleAsyncUpdate` exchanges the index out and checks low against high once more before moving anything.
- **A restore lands in the gap.** A restore can arrive between the user's move and the update. The restore must win, so when `restoring` is raised, the pending index is reset to -1 instead of being left to drag the restored values afterwards.
- **Detach.** `detachFromParameters` should clear the index and call `cancelPendingUpdate`, so nothing runs against detached state.

The header comment for `set` also needs updating: it should say the drag follows once the call has returned, not during it.

For tests, the existing drag checks in `LegatoLimitsDragEachOtherAlong` and `LegatoLimitsFollowEditsInTheWindowAndAutomation` need to run the posted messages before they assert. So does `ARestoreKeepsTheLegatoPairAsSaved` after `handlePendingWork`. I'll use a helper from `TestEnvironment.h` and put it under `ASSERT_TRUE`, since it probably reports whether the messages actually ran. I also want a new test for the race. It sets low to 60 and high to 80, then moves high to 40 so a drag is queued. It then restores low to 70 under `restoring`, runs the messages, and expects low at 70 and high at 40, so the queued drag is dropped.